The file-header doc comments put their examples and the proxy URL grammar in verbatim blocks, so the generated documentation shows them as plain preformatted text. They should appear as proper code blocks. The C++ examples should be treated as code, but the URL grammar must not be.

Today the ProxyUrl header comment wraps its table of socks4, socks4a, socks5, socks5h and http URL forms in @verbatim/@endverbatim. The client and target headers do the same for their short C++ usage examples. Verbatim output gets no code treatment, so TCPClient, Init or YSocketTarget in those examples are probably not highlighted or cross-linked. It also sets these blocks apart from ordinary code listings.

For the C++ examples, plain @code is the right choice, because they are real C++ in a C++ file. The URL table is a grammar, not C++. With plain @code it would likely be parsed as the file's language, so words like HOST and "http" could be highlighted or linked. Using @code{.unparsed} keeps it a code block but left unparsed. The column alignment and the bracketed optional parts must survive unchanged, including the wrapped "proxy resolves the name" line. Any other headers that still use @verbatim probably need the same look. To check, regenerate the docs and confirm there are no new warnings, the table keeps its layout without highlighting, and the C++ identifiers link.